The code that moves generator settings between the in-memory record and the USB settings block lists all sixteen fields by hand, twice: once for each direction. Other code, such as the settings query, the profile format and the range checks, keeps its own lists of the same fields. Adding or reordering a field means editing every list, and a missed line or a swapped channel would quietly corrupt what reaches the instrument. I want the block conversion to follow the single shared description of the fields, so the lists cannot drift apart. Every field must still round-trip exactly as it does today.

Right now `copyRecordToBlock` and `copyBlockToRecord` each assign sixteen members one by one. The sources go straight across as bytes. The periods and the eight start and end times are doubles. The pulse counts are converted between signed and unsigned 32-bit values. The time bases are cut to their low byte on the way into the block and widened on the way back. The start and end arrays are ordered with channel first, then generator: `start[0]` is ch1_st1, `start[1]` is ch2_st1, `start[2]` is ch1_st2, and `start[3]` is ch2_st2. That is not the record order and not the query order, so it is the easiest mapping to get wrong.

The shared field table is gaining columns: generator, channel, query place, block place, profile place, widget, and one member pointer of the right type (time, whole or code). Once those exist, the block copy can loop over `RecordFields::all()` rather than naming fields. Each field's block place goes from 0 to 15 and decides where it sits: 0–1 are sources, 2–3 periods, 4–7 starts, 8–11 ends, 12–13 pulses and 14–15 time bases. I'll write a small helper that takes a place and returns a pointer to the matching block member, with exactly one of three typed pointers set. I can't use pointers-to-member for the block side, because they can't point into array elements. A function from place to address handles `start[place - 4]` and `end[place - 8]` without trouble. I checked the block places in the table against the current assignments, and the channel-first array order is preserved.

The copy has to tell two pairs apart. Sources and time bases are both bytes in the block, so I use the field's own pointer. A source has a `code` member, while a time base only has `whole` and keeps the `& 0xFF` mask. Counts keep their casts in both directions. For the reverse copy, the helper takes a non-const block. Instead of writing a const twin of it, I copy the incoming block into a local and look up addresses in that. The block is small and this keeps a single mapping. The cost is one copy per call, which is fine for a settings transfer.

Other places are moving onto the same table. The range problem builder in the counter-range code now walks the period, start and end fields for a generator instead of using its own key arrays. The query and profile code probably need the same check, and I'll look at them, but the block conversion is the part that talks directly to the hardware.

The test should set every field to a distinct value that is exact in binary, using the field index and a quarter fraction for times. It should use valid source codes and small time bases, then copy the record to a block and back and compare every field. Running the profile round trip and the query string in the same test means any wrong place number in one of the columns shows up as a mismatch on the field it belongs to.